Signing is slower than it needs to be. The scalar polynomial code already hands the NTTs to AVX2 where available, but reduction, freezing and the infinity-norm check still run one coefficient at a time. The inverse NTT also makes a separate pass over all 256 coefficients just to apply the final scaling. The signing loop now wants to add and subtract whole polynomials directly. What is wanted is a faster signing path with identical results, both with and without AVX2.

Right now `reduce32`, `freeze` and `all_below` always run their scalar loops. `inv_ntt_to_mont` goes through every butterfly level up to `len < kN` and then walks the whole polynomial a second time, multiplying each coefficient by `kInvNttScale` through `montgomery_reduce`. The signing rework calls these helpers in its hot loop, so both the extra pass and the missing vector dispatch are costly there. It also needs polynomial `add` and `subtract`, which don't exist yet.

I'll dispatch `reduce32`, `freeze` and `all_below` to `avx2::` when `avx2_enabled()`, the same way `ntt` and `inv_ntt_to_mont` already do. The new `add` and `subtract` are plain coefficient loops without reduction; callers reduce afterwards where they need to. In the inverse NTT I'll stop the generic levels at `len < kN / 2` and fold the scaling into the last level. The sum half gets multiplied by `kInvNttScale`. The difference half gets multiplied by `kInvNttLastScaledZeta`, which combines the last level's zeta with the scale. That saves one Montgomery multiply per butterfly of the last level and one full pass over the polynomial. Keeping the old loop and vectorising only the final pass would still leave the extra multiply and the extra memory traffic.

The AVX2 `inv_ntt_avx2` has to change the same way, because the two paths must agree bit for bit. `kInvNttLastScaledZeta` has to be defined in the constants so that it equals the last level's zeta (the negated value at the final `--m` index) times the scale, in Montgomery form. That still needs a check. A test should compare the scalar and AVX2 inverse NTTs against the old reference on random inputs, including inputs near the bounds. The sum and difference in the last level should stay within int32 given the usual input bounds, but I still need to confirm that. The test should also check that `all_below` gives the same verdict on both paths at exactly the bound, and at the negative bound.